When the selection and the magnifier both follow the pointer, each pointer move is presented as two frames instead of one, so the two visibly lag each other and double the compositing work. At startup, the very first frame of the capture window also appears late: work that runs right after it (building the font lists, the magnifier's first readout) delays it reaching the X server, and periodic ticks can run before anything is on screen. I want timers that share a period to update the screen together in one frame. I also want the first frame shown as soon as it is painted.

Today X11Platform keeps one QTimer per Timer in timers_. Each timeout wraps its own tick in window_->beginBatch() and endBatch(), so every tick is presented on its own. Two timers with the same interval, such as the selection tracking the pointer and the magnifier's readout, therefore fire as separate timeouts, each followed by its own present. Dozing records the interval in a map and stops that timer's QTimer. noteInput and wakeTimer restart it with the recorded interval.

To get one frame per period, timers of the same interval should share one clock. I'll key clocks_ by interval. Each Clock holds a QTimer and its members in start order, and intervals_ records which clock each running timer is on. A beat copies the member list, opens one batch, ticks every member and closes the batch once, so everything changed on that beat is presented together. I could keep per-timer QTimers and try to coalesce presents some other way, but matching intervals would still drift in phase, and batching by who fires "close enough" is guesswork. A shared QTimer makes the grouping exact. A timer joining a clock that is already running keeps the clock's phase and first ticks at the next beat. I accept that its first interval comes out shorter.

Handlers may start, stop or re-period timers in the middle of a beat, including their own. That is why the beat works on a copy of the member list. Before ticking each timer it checks that the timer is still in intervals_, still on this interval, and not dozing. startTimer first calls stopTimer, so re-starting a timer moves it cleanly between clocks and clears any dozing state. Dozing becomes a plain set. A clock's QTimer stops only when every member dozes, or when the clock has no members left; stopIfAllDozing covers both cases. wakeTimer erases the timer from the set and starts its clock if it is idle. noteInput simply wakes dozing timers until the set is empty. The destructor now deletes each clock's QTimer.

For startup, CaptureWindow gets framePresented_. The first time presentDirty flushes the store, I call XFlush on the Qt X11 display, so the frame goes to the server immediately rather than when the event loop next blocks. I'll put that call in a small xFlush helper next to xPointerPosition, which keeps Xlib calls in the same place. It does nothing without a display, and the caller also copes with qGuiApp or the X11 interface being absent. beat() returns early until framePresented() is true, so the magnifier's first readout (which loads its face) can't run ahead of the first frame. Those early beats are dropped, not queued. That is fine for periodic work, since the clock keeps running and the next beat does the job.

Other changes needed: the header needs <set>, the Clock struct, clocks_, intervals_ and dozing_ as a set, plus the beat and stopIfAllDozing declarations and the framePresented accessor. The util header gets xFlush. Callers of startTimer, stopTimer, dozeTimer and wakeTimer keep their signatures. Any code that read timers_ directly still needs a look.

Tests should check several things. Two timers on one interval tick in start order and cause a single present per beat. A timer stopped by an earlier member's tick does not tick on that beat, and one re-periodised mid-beat ticks only on its new clock. Dozing every member stops the clock, while dozing only some members leaves the others ticking. Input wakes every dozing timer. No timer ticks before the first frame is presented.